The app always opens Google sign-in in the desktop's default browser and always fetches map tiles from OpenStreetMap's tile server. Whoever builds the app, for example a test harness or another platform, needs to choose how the sign-in page opens and where tiles come from. Without both, sign-in and maps cannot be driven without the real browser and real tile server.

At present NoonstrideApp builds DesktopGoogleSignInClient from only the config service, secrets and network, so it probably opens the sign-in URL in the default browser. TileSource::Options gets only diskCacheDirectory, which leaves the tile URL at its default. The Platform struct already carries per-host choices such as dataFolder and tileCacheFolder. Two more fields fit there: an openBrowser callback taking a QUrl and returning bool, and a tileUrlTemplate string using "{z}", "{x}", "{y}". Platform is the natural seam, so I prefer this to environment variables or a global override.

When openBrowser is unset, the client's Options should keep the default browser. I still need to confirm that the client treats an empty std::function that way. An empty tileUrlTemplate must not override TileSource's default, so I assign it only when it is non-empty. Tests should check that a supplied opener receives the sign-in URL, and that tile requests follow a custom template but otherwise use the default.